Across the Windows drawing code, every GDI resource is paired with its cleanup by hand: screen DCs from GetDC, memory DCs, the shared back-buffer bitmap, and fonts or bitmaps selected into a DC. The shared back buffer, the paint buffer, the measuring DC and several DPI and font lookups each repeat the create, select, restore and delete steps in their own way. Early returns also have to remember to undo a selection. This is fragile and easy to get wrong. Each resource should be released automatically, in the right order, on every path, with drawing behaviour and held-object counts unchanged.

In this file the shared back buffer keeps a raw HDC, a raw HBITMAP and the bitmap that was in the DC when it was made, saved through GetCurrentObject. Free puts that saved bitmap back, deletes the DC, deletes the bitmap, and then resets the struct to SharedBuffer{users} so the user count survives. Prepare creates the DC on first use. When the buffer has to grow, it borrows the screen DC to make a compatible bitmap, releases the screen DC, selects the new bitmap and deletes the old one. Each step is right, but the order lives only in how the statements are arranged, and the same pattern is copied into the paint buffer and the font-measuring cache.

I want small owning types for a memory DC, an owned bitmap, a screen DC borrowed and released, and an object selected into a DC that puts back what it replaced. SharedBuffer then holds dc, bitmap and selected in that declaration order. Destruction runs in reverse, so the bitmap leaves the DC, is deleted, and then the DC goes. Free does the same three resets in the same order. It then clears width, height and picture by hand and never touches users, so the whole-struct reassignment trick is no longer needed. I considered keeping raw handles with a single cleanup helper, but that still leaves TextWidth's early return in the cache, and every future caller, to remember the restore.

Growing the buffer is the tricky case. I have to reset the current selection first, which puts the DC's original bitmap back. Only after that do I select the new bitmap, so the new selection records the original bitmap as the one to restore. If I skipped that reset, the new selection would record the old bitmap instead. Assigning the new selection over the old one would then restore the original bitmap and undo the selection I just made. After the new bitmap is in, moving it into gBuffer.bitmap deletes the smaller bitmap, which is already out of the DC. The screen DC lives in an if-with-initializer, so it is released as soon as the bitmap exists. If the screen DC or the bitmap cannot be made, Prepare returns nullptr and the old bitmap stays selected and held, as it does now. Holds and HeldObjects only need the wrappers to test as true or false.

The other users change alongside. PaintBuffer initialises its DC, bitmap and selection in the member initialiser list, and its destructor only does the BitBlt. GdiObjectCache holds its measuring DC as an owning member and drops savedMeasureFont_. Measure and TextWidth select the font through a scoped selection, so the failing GetCharWidth32A path no longer needs its own restore. The font-enumeration and DPI helpers borrow the screen DC through the scoped type. The cache header needs the new include, and I should check whether other call sites still use GetDC by hand.

Tests should pin down behaviour, not structure. HeldObjects should read 2 after a first Prepare, stay at 2 after a larger Prepare, and return the same DC for a smaller request. It should drop to 0 once ReleaseIdle frees the buffer with no users. A growth should reset picture, so Holds reports false for the earlier picture. Where the harness allows it, the process GDI object count should probably come back to its starting value after repeated grow and free cycles.